When an import brings in scene objects but none of them gets created, the run ends with an empty result and does not say why. It should report the reason. Either no object's shape is in the shape tables, and then it should add what the shape folder lacked. Or shapes are known but creation still failed. An empty scene with no objects stays a valid result.

Today the header offers createSceneObjects and recordSceneObjects, and a CreationCounts tells how many objects were created and how many were not. Nothing turns "zero created out of N" into a message. I'm declaring nothingCreatedReason(objects, counts, noTableNote) beside them. It returns an empty string when the list is empty or at least one object was created. Otherwise it walks the entries and asks getShapeByName for each shape. If any shape resolves, the answer is "none of the N object(s) could be created". If none resolves, it says no object has a shape, and adds the caller's note about the missing table when that note is not empty. Entries of one group share an InternedName, so I skip repeated lookups within a run. The folder-specific note stays with the caller, which knows the load folder. That keeps this helper testable without file access.

A test should install a one-shape type database and cover five cases. With no objects the reason is empty even when a note is given. When one of two is made it is empty. When all shapes are unknown and there is no note, the text names "in the shape tables". When all shapes are unknown and a note is given, the note is appended. When a known shape still fails, the text says the objects could not be created. The run code still needs to call this and refuse the result.